The serial port backend for Linux does all its line setup through the kernel's termios2 record. Where the kernel lacks termios2, as under qemu-user, the port cannot be set at all, even at the standard rates. The line settings should go through the standard POSIX terminal interface. Only what Linux alone has should stay Linux-specific: the rates with no B constant (14400 and 56000), the low-latency flag, ppoll's wait and the per-thread drain timer. A port must still be put back as it was found on close and on ending signals.

Today the Linux backend file sets the line, remembers the line as found and puts it back, all through termios2 in linux_only.cpp. It keeps a speed_code switch with BOTHER as the fallback, and it keeps the found line and the low-latency flag as lock-free std::atomic<bool>. Every rate therefore depends on TCGETS2. I want the backend split in two. serial_posix.cpp sets raw 8N1 with tcgetattr/tcsetattr and a table of standard speed codes, and reads the rate back through cfgetospeed. It reads the rate through the Linux part only for a code that no rate of baud_table has. linux_only.cpp keeps termios2 for custom rates alone, with its own record of what it changed.

The ending-signal handling also needs its own file, exit_signals.cpp, and the two POSIX files share a few things, so the header declares them under !_WIN32. line_restore(fd) makes only tcsetattr and ioctl calls, so the signal handler can call it. drain_signal is SIGALRM. exit_signals_guard(fd) covers SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1 and SIGUSR2, and re-raises each with its default action; an ending signal the program ignores stays ignored. port_put_back(fd) restores the line, gives up exclusive use, releases the lock and closes fd. After that it gives the signals their earlier actions back, unless a newer port is guarded. I hold the shared state in volatile sig_atomic_t flags, each written after its record. That fits what a signal handler may touch, and <csignal> joins the header's includes.

In the tests, the write-limit sweep has to skip 14400 and 56000 when termios2 does not work, and report the skip. The put-back test needs a case where the line was found at 14400, set through termios2, to check that the custom record is restored as well as the standard one.